The benchmark programs each carry their own copy of the same helpers. The round-trip benchmark and the load benchmark each have a private routine that runs an async script in the page and waits for its result. The round-trip benchmark and the command benchmark each have their own median. The copies already drift apart, for example in their time-out wording, and any fix has to be made several times. The benchmarks should share one implementation of each helper and keep their current behaviour: the same time-outs, the same failure messages and the same results.

Today this benchmark defines `run_in_page` locally. It starts `webkit_web_view_call_async_javascript_function` and spins a private `GMainLoop` until the callback stores either the JSON-parsed value or an error string. A `g_timeout_add_seconds` timer calls `die` if the page never answers, because the callback still points at the stack-held `Wait` and returning early would leave it dangling. The load benchmark has a near-identical copy with a different die message and its timeout given in seconds as an int. This file and the command benchmark also each define an identical sort-and-pick `median`. Nothing is broken yet, but the duplication is the problem. Behaviour already differs only in wording, and a fix to the wait logic would have to be made twice.

I'll move the page call into a shared header, page_call.h, as `bench::run_in_page`, and the median into median.h as `bench::median`. In this file I keep a thin local `run_in_page(view, body)` wrapper. Its call sites then stay unchanged, and it fixes the 300-second timeout along with this benchmark's labels: "round-trip benchmark" and "the page did not answer in time". Passing the timeout and message in, rather than hardcoding them in the shared helper, lets the load benchmark keep its own caller-chosen timeout and its "did not finish in time (a stall?)" text. I thought about a single default message, but each benchmark's wording says something about what stalled, so I keep it per caller. For the median, a `using bench::median;` keeps existing calls as they are.

Once those copies are gone, `<algorithm>` and `<optional>` are no longer needed here, since the sort and the optional value live in the shared code. I should still check whether anything else in this file sorts or uses `std::min` before dropping `<algorithm>`. In the load benchmark, the `spread` helper still uses `std::sort`, so its includes stay. I'll also make the size-to-double conversion in its percentile lookup explicit. The command benchmark just drops its median and includes the new header.

Edge cases carry over from the shared helper. It must still die on a timeout rather than return, must treat a null JSON string as a null json, and must report the GError message or "script failed" on failure. Median on an empty vector is undefined, as it was before; callers always pass at least one sample, but that is worth a look. A test should pin down the median on odd and even counts with unsorted input. It should check that a resolved promise's value round-trips through `run_in_page`, and that a rejected script ends in the "script failed in the page" path with the error text.